The shared pool that holds glyph names and multi-unit destinations for each Unicode map may grow to about a million units, which is far more than any real page font needs. Each map's memory should be bounded much more tightly, and the overflow behaviour should be tested.

Today kMaxPoolUnits is 1u << 20. Past that cap, a destination keeps only its last unit. The comment already admits that a CMap of kCPMaxCMapBytes holds far fewer units, so the cap is loose and the fallback can probably never be reached. I want the cap sized to what a page font can actually supply. A CMap is at most 65536 bytes, and each unit takes four hex digits, so a CMap yields at most 16384 units. Adding 256 glyph names still leaves that at about a third of 1u << 16. So 65536 units, which is 128 KB, leaves ample headroom while cutting the ceiling sixteenfold. Rather than just trimming the number, I'm keeping it tied to that arithmetic in the comment so the reasoning behind it stays visible.

The fallback must keep working unchanged. Destinations that fit stay whole, and later ones shrink to their last unit. I'll add a test to HostileSequencesStayBounded with 2100 bfchar entries of 32 units each, about 67200 units in total. It should check three things: code 0 keeps all 32 units, code 1000 still has 32 units, and code 2099 comes back as the single unit 0x100 + 2099.